Whether a user may see a table is worked out from the table's grants and the user's roles, and that answer is kept between lookups. It must never go stale. Today some changes can leave it wrong until something unrelated resets it: a grant's kind edited in place, a grant record or grant list read again, or a role freed when the configuration is reloaded while a grant still names it. Running statements, whose temporary result tables come and go, must not disturb visibility. Every grant, revoke, drop, rename or reload, including one made by another process, must count at the next lookup.

Today a privileged object caches the set of privileges one user holds on it. The comment describes it as recomputed when another user asks, after a grant or revoke, and when the root's change epoch moves. Each TBRNPrivilege also caches links to its grantee and grantor in granteeLink_ and grantorLink_. Those links are guarded by the grant's own Config. For a table's grant that root is the catalog, but the users and roles live in the configuration. If the configuration is reloaded and the role object is freed, the catalog's epoch has no reason to move. The grant's cached grantee then still points at the freed role. That is the worst case I have to close.

The fix for the links is to guard them with the epoch of the root that actually holds the users and roles. I ask the authorization root for its holder and use that root both when reading and when setting the links. With that, a configuration reload invalidates the links, and GetGrantee falls back to a fresh FindByName on GranteeName. When the role is gone that returns nullptr. The grant's stored name stays "Clerks", so a later configuration that restores the role finds it again by name. AuthorizationRootOf currently uses a dynamic_cast on Config. I will route it through a virtual GetAuthorizationRoot, so a catalog can name its configuration's root instead of failing the cast.

The second gap is edits that never pass through a grant or revoke on the list. SetKind and SetGrantee change what a grant means but leave the owner's cached set alone. I would rather not bump a global epoch for these, because that would throw away every cached answer, including those for unrelated tables. So I will add a private grantChanged on the privilege. It finds the privileged object through Owner->Owner and calls ResetPrivilegeCache. Loading a grant record or a whole grant list again needs the same reset. I still need to check that those load paths reach it.

Membership checks also need care. TBRNUser::HasRole compares only by name. After a drop, a new role of the same name would wrongly count, and a rename would briefly break the match. I will compare the object pointer first and keep the name match as a fallback. I will also give users and roles an IsHeldBy: a user holds a user by equal ID, and a role is held through HasRole. Then a dropped user recreated under the same name is a different user.

Temporary tables are added and removed for every statement. That path should leave the cached visibility intact; it probably touches the schema lookup on each statement. Lookups ask for their schema often, so a cheaper exact-type SchemaOf using typeid is worth it. For that to hold, TBRNSchema has to become final.

The test should build one scene per case. Bob is in Clerks, Clerks holds SELECT on Orders, and Ann holds nothing. Each case first checks that Bob sees the table and Ann does not, and runs a statement. Then it applies one change, runs another statement, and checks both users, checking Bob twice so a cached answer is exercised. Each check compares the non-raising lookup with the raising one, which must report kObjectNotFoundError when the table is hidden. The cases are: revoke, grant to Ann, role revoked and granted, role dropped, user dropped and recreated, role renamed, kind changed in place, grant record reread naming Ann, empty grant list loaded, catalog reloaded from before the grant, configuration reloaded from before the membership, and the role freed by a configuration reload, where the grant keeps its name and its grantee is null.